The loader source no longer matches the formatting style we are standardising on across the project. Includes are out of alphabetical order. Long boolean conditions put the operator at the start of the continuation line. Several statements run well past the column limit. The tests and the public header are being reformatted to the same style, and this file should follow so the whole tree reads consistently. A formatter check should then report nothing here. Behaviour must not change at all: same logic, same conditions, same calls. Only layout changes.

This file works but its layout drifts from the rest of the project. The include block lists span before new. withinLimits and the ima-ADPCM case in loadSample start continuation lines with &&. The range-for over context.partialSamples in finishPartialSamples is one very long line. So are the loop-flag check at the top of loadSample and the readDeviceChunk call in walkChunkList, which carries a trailing comment. The other files being reformatted alongside this one show the target style. Binary operators sit at the end of the broken line. Continuations align under the opening parenthesis or the first operand. Lines that fit within the limit are joined. Trailing comments are no longer column-aligned.

I want the layout to match what the formatter produces, not my own hand layout. That way a later format run leaves the file untouched. So I sort the includes, which only moves new above span. I move && to line ends, with the next operand aligned under the first. I break the long statements at natural points: after the colon in the range-for, after the first && in the loop check, and before the last argument of readDeviceChunk. The trailing "failure ends nothing" comment stays on that final argument line, so it still sits beside the call it describes.

The main risk in a pure reformat is changing meaning by accident. I have to keep every parenthesis where it is. In loadSample, the grouping of loopBegin >= length || loopEnd <= loopBegin inside its own parentheses must survive the line break. Otherwise the flagLooped test would bind differently. The short-circuit order in the ADPCM case must also stay as it is. chargeMemory still runs before decodeImaAdpcm and gates it, and the statement still returns that combined result. Reordering includes is harmless here, since these are standard headers that do not depend on each other.

Nothing else in this file needs to move. Other files get the same treatment, but only what they need. Because behaviour is unchanged, no new test is called for. The existing loader and mixer tests should pass as before. The useful check is that the formatter reports no differences for this file afterwards, and that the build is clean.